The silent test decoder only produces pure silence, so tests have no beat to detect. Upcoming Autosync and Straighten command tests need fake music with a predictable rhythm, so beat analysis can find markers at known positions. It should let a test ask for a click at a fixed frame period from a chosen start frame, with plain silence remaining the default.

Today SilentMusicFormat holds the rate, the frame count and anyPath, and read16 only fills zeros up to the remaining frames and advances next_. I plan to add two fields, clickPeriod and firstClick, both defaulting to 0. When clickPeriod is 0 the loop never runs, so existing tests keep their silence. The sync tests can then set something like 100 BPM starting at 0.3 s, and Autosync has onsets to find.

Inside read16 I compute each sample's absolute frame as next_ + i, so the clicks stay aligned no matter how the caller splits its reads. Subtracting firstClick gives `since`. For frames before the first click `since` is negative. C++ `%` then gives a negative or zero remainder, which would pass `into < kClickFrames`, so the `since >= 0` check is required. Each click is a short burst over kClickFrames frames with alternating sign. Its amplitude starts at 20000 and decays linearly, which gives the detector a sharp attack rather than a DC step. The tests should check that markers land on the clicks, skip locked markers, and that each command is a single undo step.